The randomized "apply and save agree with the literal loops" test builds its option keys and input lines with hand-written loops, and similar drawing probably recurs in other randomized tests. Simplify it so key and line generation is shared and consistent, and the test body shows only what is specific to it.

Each round currently fills a Texts vector with optionCount keys drawn from keyPool and turns it into an OptionTable with TableOf. It then draws a line count of random() % 12 and appends that many lines. Each line is blanks, a pool key, blanks and one of the shapes. This is generic plumbing, and it probably sits duplicated next to other randomized cases. I plan to pull it into two helpers. DrawKeys(random, pool, count) returns the keys. DrawLines(random, makeLine) picks the line count and calls a generator for each line. Passing a lambda keeps the line format local to this test while the count logic lives in one place. I prefer that to a helper hard-wired to this blanks-key-blanks-shape format.

DrawLines should keep the same upper bound of 12, and the order of random() calls should stay as it is now: option count, then keys, then line count, then lines. That keeps the seeded sequence, and any failure it reproduces, unchanged. Both helpers need to be defined earlier in the file. Any other test that has the same loops can then switch to them.